The printed report can carry the appendix "Netzauswertung", but it cannot carry the results of a simulation. Anyone who runs a simulation and wants its findings on paper alongside the rest of the report has no way to get them there. We want a second appendix, "Simulation". For each case it lists the sections whose control element is off by more than ±10 % or above the noise limit, and it gives the recommended differential pressure controllers. It needs the same column layout, headings, width and page-break behaviour as the existing appendix. It must be selectable from the batch command line, respecting the pump model and closed strands.

The appendix "Netzauswertung" is built by the class Anhang. It keeps its own std::vector<AnhangZeile> z_ and fills it through a handful of private helpers. zeile() appends a line and returns it, and leer() appends an empty one. titel() marks a part heading in bold. text() clips text to kAnhangBreite minus its column. legende() puts a name at column 0 and the explanation at column 12. kopf() places left-aligned headings at their start column and right-aligned ones so that they end at the given column, then sorts the items by column. The header declares AnhangPosten, AnhangZeile and kAnhangBreite (93), and this file holds anhangText, which turns lines into plain text with each item padded to its column and trailing blanks removed.

The new appendix "Simulation" needs exactly the same kind of output. It has titled parts, tables whose headers repeat after a page break, clipped text lines and a legend. The report printer already understands AnhangZeile. So the line model and the builder helpers are not specific to the network evaluation. They are a general appendix facility that now happens to have a second user. I could copy the helpers into the new simulation appendix, but then two copies of the column arithmetic and the right-alignment in kopf would drift apart. Instead I move the types, kAnhangBreite and anhangText into a shared header, files/anhang.hpp, which auswertung's header now includes. The helpers become a small builder, AnhangBau. Anhang then holds an AnhangBau b_ in place of z_ and calls b_.titel, b_.leer, b_.text, b_.legende, b_.kopf and b_.zeile.

One spot reached into z_ directly. In ventile(), the first hint goes onto the line that was just written and later hints onto new lines, using z_.back(). The builder therefore needs a letzte() accessor for the last line. Another accessor, fertig(), hands the vector over; in zeilen() it takes the place of returning std::move(z_). I keep the semantics identical: same columns, same clipping widths, same sort by column in kopf. The existing reference report "Kaelte-Sole-3-Netzauswertung.txt" must then still match byte for byte. Callers of anhangText should keep compiling as long as the shared header declares it in the same namespace. I still need to check which translation units call it and that they pick up the new include.

Beyond this file, the rest of the feature goes elsewhere. The report options gain simulation, pumpe and geschlossen. The batch tool gains a --simulation-anhang flag that reuses --pumpe and --geschlossen, and its help text needs updating. The description of --geschlossen should say that the strands are closed in the case "Auswahl geschlossen". The simulation appendix itself, simulationsAnhang, is built on AnhangBau.

There are some edge cases to watch. legende with an empty name must still emit only the column-12 item, because the continuation line of "verfügbar" relies on that. kopf computes the right-aligned start from zeichenAnzahl, so UTF-8 headings such as "verfügbar [Pa]" and "benötigt [Pa]" align by characters, not bytes, and that must survive the move. Because anhangText pads by character count, moving it changes nothing.

For tests, the existing reference comparison pins the unchanged Netzauswertung output. A new reference comparison should cover the heating example with the simulation appendix. A report test should check several things: the pages before the appendix are identical with and without it, and it starts on its own pages with the title "Simulation". The text under the page headers should equal anhangText(simulationsAnhang(p, e)) and every line should stay within 93 characters. The pump model text should appear at column 12, and the noise-limit line should appear at the given 5000 Pa. Each case name should head its block, with "Kreis 1: " at column 25, and the user's selection should come last.